The fake scanner driver used in our tests cannot act like a scanner that stops answering in the middle of an exchange. That leaves untested what matters most about stopping a scan: a stop during a command the scanner never answers must still end the scan, and the next scan must be told at once that the device no longer answers. We need the fake to be able to fall silent during a read, a start, a stop or an open. It should stay silent until the test releases it or the host's yield service gives up on it.

Today the fake driver can only be slow. `scan.delay` sleeps before each read and `scan.startDelay` sleeps before the start, and then the command answers normally. There is no state in which a command hangs until someone decides its fate. The fake also has no entry point through which the host hands over its callback services, so the host's yield service never reaches it. A stop on a silent scanner depends on exactly that hand-off, because the host uses the yield service to give up the wait.

I want a single waiting routine, `waitWhileSilent`, that each silenceable command calls. It polls in 1 ms steps. On each step it consumes one pass if the test has granted one, using a compare-exchange so two waiters can never share a pass. It also calls the stored yield service, and an answer of 0 counts as the host giving up. After 60 s it stops on its own. A condition variable would look neater, but it cannot work here: a real driver has to keep calling yield while it waits, and the fake must behave the same way for the host's give-up path to be exercised. The routine raises an atomic `silent_` flag for the whole wait so a test can tell when the command is stuck. The driver's recursive mutex stays held during the wait, so everything a test reads meanwhile has to be atomic. That covers `passes_`, `givenUp_` and the yield pointer.

A wait that ends without a pass counts toward `givenUp_` when the host gave up, and it sets `notAnswering_`. The command then answers SE_ERR_TRANSFER. Every later command on the open device answers SE_ERR_NOT_ANSWERING at once. I put that check after the `openDevice_ < 0` test, so a command with no open device still gets SE_ERR_NO_DEVICE. `notAnswering_` has to clear on a device close, in the dispatch branch that already resets `openDevice_` and `scanning_`, and in `reset()`, which also zeroes the passes and the give-up count.

The hook points follow from the script fields. For a read, the scanner falls silent once `linesDone_` has reached `silentAtLine`. That check comes after the stage and end checks, so a finished scan still reports its end code. For an open, the silent check sits after the device lookup but before the busy check, which means both a connect and its probe hang. Start and stop each get a flag. A pass lets exactly one command through, so the scanner is silent again from the next read.

The C entry point `lf_fake_driver_set_service` forwards to `setService`. That method keeps the address only for `SE_SERVICE_YIELD`, returns 1 for it and 0 for any other index. The header needs the new script fields, the atomics, and the test accessors: `silent()`, `passOneRead()`, `givenUp()`, and `hostGivesUp()`, which asks the host without waiting.

The test should drive the manager's clock. A stop after the scanner has been silent for 10 s should be given up, end as `stopped`, and make the next scan fail at once without another start. A stop after only 9 s must not be given up: `hostGivesUp()` stays false, and the scan ends once the test passes one read. The slow-read and slow-start cases should still end after their in-flight call, with no overlapping calls.